The in-process tests for resolving a request's settings cover only the mail server a form may choose and where answer pages lead. They say nothing about the file names a form may give: answer pages, message and receipt texts, attachments, results files and entry logs. Those names need to be pinned down against a real site folder. A form must not reach outside the program folder. It must not name files the gateway writes or keeps. It may write only where the owner allowed. A refused name must fall back to the ini's value and log exactly one line.

Right now the fixture reads brevix.ini with TProfileFile::FromText. It sets guards_.IniFound by hand, since there is no file behind it. It builds the TFormFileGuard with "/nonexistent/" as the program folder. That is enough for mail and redirect cases. It cannot test file names, though. Whether a name is inside the program folder, whether it resolves through a link, and whether it is one of the gateway's own files all depend on a folder that exists with files in it. So the first step is to give each test a real folder.

In SetUp I make a temporary directory with mkdtemp and point the program folder at a "site" subfolder under it, holding the override in an optional so TearDown can release it before remove_all. I put the site one level down on purpose. That way "../secret.htm" names a real file that is outside the program folder. A refusal then cannot come from the file simply not existing. The ini is written to disk and read back with TProfileFile on the path, so I no longer set IniFound myself. Probably the profile marks itself found when it reads a real file, and this needs a check. configured_ has to be reset to a fresh TBXOptions before Load, because its defaults are named after the program folder, which now differs per test. The guard's places become ProgramDir(), ProgramDir() + "brevix.cgi", "Temp" and "".

The inputs to TSettingsResolution hold references and callbacks. The old Resolve could build everything as locals because it resolved straight away. The new test needs the resolution object afterwards, to ask for one file or page name. So the fields, the file guard and the resolution itself become members. The form callback captures this and reads fields_, not a local map that would go out of scope. Resolve keeps its old meaning on top of the new Resolution helper, so the existing mail and redirect tests are unchanged.

For the names themselves a parameterised suite fits best. Each case is a field, a value and whether it is allowed. A PrintTo keeps failures readable. Every case writes the same set of files first: the cgi, the configured pages and texts, results and log files, the error, reference-number and guard files, a temp file, the gateway's own log, an automatic results file, a file under a folder forms may write, an ordinary price list, and the outside file. I also link outside.htm to a file outside the folder. Fields whose names end in "_page" go through the page lookup. The others go through the file lookup. Each case expects either the form's value with an empty log, or "ini's" with the single line "Brevix BX Reports: Refused file name " plus the value.

The cases need to cover several kinds of name. Some point outside the folder: backslash and slash "..", absolute paths, a drive letter, a path that climbs out through a subfolder, and the symlink. Some are the gateway's files shown or mailed back: the ini, results, logs, another form's results matched by the allowed pattern, the cgi, temp and log files, an automatic results name, and a file in a writable folder. The ini's own response page and an ordinary file stay allowed as message or attachment. Then there is writing. Visitor text must not be appended to pages, settings, templates or logs, to a results name that matches no pattern, or to "logs/../thanks.htm", which escapes the pattern once normalised. Some writes are allowed: the ini's own results file, names matching "results-*.csv" in any case, a leading-backslash automatic name, and "logs\contact.log".

The header comment is updated to say the ini now sits in a program folder of its own, that file names are covered, and which gateway tests run one case of each end to end.